In octet-counting mode the frame splitter's documentation does not say what happens with a frame that declares length zero ("0 "). Senders can produce such frames, and the intended handling (it yields an empty message) should be spelled out for users and maintainers.

The class comment on FrameSplitter describes octet counting as "LEN SP MSG" with LEN carrying no leading zero. Read literally, a lone "0" looks like it breaks that rule, so a reader cannot tell whether "0 " is a valid frame or a framing error. The only edge case that matters here is a zero length: "0" on its own is a valid length, while something like "01" still has a leading zero. I want "0 " to count as one empty message, like an empty line in line-feed framing, and not as something that breaks the stream.

I am stating that in the comment itself, next to the leading-zero rule, because the behaviour is a contract. The parser code and tests still need a look: the length parsing has to accept a single "0" while still rejecting "0" followed by digits, and it must hand on an empty message without waiting for more bytes. A test should pin down that "0 " is followed by a normal frame, and that "01 x" is still refused.